The performance page and the Windows hook have no test coverage. Nothing checks that the performance page leaves things alone before a profile is known. Nothing checks that it shows a profile's stored sleep times and feature switches, writes a toggled switch back, or shows and hides the right controls for each device type. Nothing checks which hook object is the registered one. Also, when a new sleep time cannot be saved to the profile, that failure is dropped without a trace. Coverage is wanted so these behaviours stop drifting unnoticed, and a failed save should at least be logged.

I want to pin down what DPerformancePage does with a profile. Before any xml interface or path is set, loadProfileSettings and a click on checkBox_disableALT_TAB should neither read nor write anything. The light sleep field should keep its default of 600. Once I give it the store through setHidAndXmlInterface, set the path with setXmlPath and set m_currentProfileIndex to 2, loading should show that profile's sleep values, 45 and 7. The windows key box should come up checked, because feature4 starts as 1, and the ALT_TAB box should be unchecked. A click on ALT_TAB should then persist, and reading the four features back through getSettingFeatures should give "1001". I build the xml in a QTemporaryDir with two profiles, so a wrong index would show the wrong values. I also check the device-type layout: setHidDeviceType(1) hides frame_8, and type 3 shows it while keeping pushButton_keyboardProperties hidden.

For the hook, the test creates a DDevicePage. WindowsHookInterface::registeredObject("HOOK") should then return the page's m_windowsHookInterface. A second WindowsHookInterface created in an inner scope takes over the registration. After that one is destroyed, the test expects nullptr rather than a return to the page's hook. I record that as how the code behaves today, so any change to it becomes a visible decision.

On the device page, onLightAndKeyboardSleepTime calls store->setSleepTime with the light time and keyboardSleepTime / 60, and ignores the return value. One option is to treat a failed save like the earlier device failure, with a "Sleep time set failed" notice and an early return. That would be misleading, because by this point the keyboard already holds the new times. The only cost is that the profile shows the old values next time. So I keep the success notice, log through data->writeLog when the save fails, and leave a comment saying why.

The existing sleepTimeStaysWithItsDevice test already covers the path where the profile file does not exist. The new tests need the page's ui and its members to be reachable from the test, which the existing tests probably already allow. I add both new tests to the private slots list.